When a dialog fades in, its shadow and the dimming of the screen behind it should fade with it as a single unit. Right now they can appear out of step with the box, so a half-faded dialog shows shadow or dimming at the wrong strength. Partway through the fade, everything should be scaled by the dialog's current alpha, and drawing should leave no changed draw state behind.

A TDialog draws three things: the dimming of the whole screen behind it, its optional TShadow, and the box itself. The transition set up by SetTransitions drives Alpha over successive Manage calls. My guess is that Alpha reaches only the box, while the dimming and shadow are drawn at full strength or under their own settings. That would make a fading dialog look wrong: a dark shadow beneath a see-through box, or a background dimmed fully before the box has shown up. What I want is for the dimming amount and the shadow's own alpha both to be multiplied by the dialog's Alpha, and for the box to be blended over the background after it has been dimmed. The other option is to fade each piece on its own schedule, but that invites the same drift that causes this bug. Draw also has to put back any blend or colour state it changes, so later drawing is not affected.

The test needs a white background and a known mid-fade point. With a dimming of 0.5 and Alpha at 0.5, the white becomes about 191. The grey box at half alpha over that comes to about 171. The shadow, with alpha 0.5 halved to 0.25, darkens 191 to about 143 at a spot just past the box's right edge. Once the transition ends, the dimming should be a full half, about 128, and the box should be opaque at 0x969696. The test should also check that Transitioning drops to 0 and that the draw state is at rest after Draw.